When someone signs up in the desktop program's sign-in sheet and then confirms the address elsewhere (say, from the e-mail in a browser), nothing happens on coming back: the user still has to type the new password into the sheet. Switching back to the program after confirming should sign the user in on its own and close the sheet. The sheet should still come back, pre-filled with the address, after a later sign-out. The desktop flow test should cover this.

Today the sign-up test confirms the address through the dev endpoint and then expects the sheet to be offering sign-in with the new address, and it fills in the password there. That reflects the old behaviour, where confirming changes nothing until the user acts. The wanted behaviour is that returning to the program, as it regains activation, notices the confirmed account and signs in. So the test, after the confirm call, should move the keyboard away from the program and back, then wait for signedIn() and for the SignInWC window to go away. After that it runs the SignOut script, expects the password field to reappear with signedIn() false, and goes on through the existing sheet sign-in steps. The test also gets a new name that describes all three stages.

Leaving and coming back needs a new DesktopTest helper. Under Xvfb with no window manager, focus doesn't move by itself when a dialog closes, and the program still counts as active. So the helper first focuses the named window and waits until some window reports active. Then it gives focus to the root window (found by an xdotool search at depth 0) and waits until no program window is active, failing with a clear message if one stays active. Last, it focuses the named window again. I also need std::any_of here, so I include algorithm. The program-side change that re-checks the account when it comes back still needs a look.